When a blank (or any device operation) fails on some modules, the per-module summary does not say why. A module whose chip returns the wrong ID shows only "failed", even though the programmer's log prints "Device ID Code unmatched !" and then, for each module, the manufacturer and device codes it read. A module that does not answer the module scan is treated as empty and shown as "absent". The summary should name the codes read for an ID mismatch. It should show a silent module as "does not answer" and count it separately, so operators can tell a bad chip from a dead module.

Today ModuleReport::Observe watches the log for "Device Address" lines and " error on Module " lines to fill each module's phase text. The ID check produces a header line, "Device ID Code unmatched", followed by one line per module of the form "Module 2 ManCode 0001 DevCode 0020". Nothing here recognises that pair, so the failed module has no detail. The fix is a small state flag, m_IdMismatch. The header sets it. While it is set, any following line that starts with "Module " and contains "ManCode" supplies that module's reason: "Device ID Code unmatched: " plus the trimmed rest of the line after "Module " and the module digit. Any other line clears the flag before the existing parsing runs. I only fill m_Phase when it is still empty, so an earlier, more specific reason is not overwritten. The digit goes through ModuleDigit, and a line too short to hold one is ignored.

For silent modules, the scan now reads each module's status on its own and records a silent mask next to the present mask. Report therefore gains a `silent` parameter. A module in that mask is reported as "does not answer" and counted in a new noAnswer field. That check comes before the absent check, because a silent module is also not in `present`, and without this ordering it would fall into "absent". Summary adds "no_answer" to the JSON counts and ", N not answering" to the text line, between absent and not run.

I chose a flag rather than matching "ManCode" lines unconditionally. Some other log line could start with "Module " and mention codes, and the flag scopes the match to the block right after the mismatch header. Every caller of Report must pass the silent mask, probably from g_SystemState.SilentMask, and the header declaration changes to match.

Tests should pin down the mismatch case. With a wrong-id fault on module 2, the output should contain "Module 2: failed (Device ID Code unmatched: ManCode 0001 DevCode 0020)". The empty socket on module 6 should also be named by its codes, and the total should read "6 passed, 2 failed (blank)". A no-answer fault should produce "Module 3: does not answer", and no module should be reported as passed.